The "Edit Groups" window grows too tall and too wide to fit an 800x600 screen once the window frame is counted. Its A/B active toggle buttons take up a command button's width for a single letter. All rows of groups should be visible on a small screen without scrolling or clipping.

EditGroupsForm lays its groups out in a QGridLayout, two sides (A and B) per row. Each group has a checkable QPushButton captioned "A" or "B" and a read-only QLineEdit. The grid keeps the style's default vertical spacing, and the buttons take Qt's usual push-button minimum width, which is far wider than one letter needs. The comment I'm adding speaks of sixteen rows of two groups; at default spacing that stack, plus the header labels and the frame, probably runs past 600 pixels. The wide buttons also waste horizontal room.

I'll set the grid's vertical spacing to 2 so the rows pack tightly. For each active button I'll call the existing FitCaption helper, which I expect sizes the minimum width to the caption. I'll then cap the maximum width at that minimum plus 16 so the button stays compact but has some padding. I'm keeping the layout rather than adding a scroll area, which would hide rows. I still need to confirm that FitCaption really sets the minimum width; if it doesn't, minimumWidth() could come back as 0 and the button would collapse. A check should confirm that the whole dialog fits within 800x600 and that each button's letter is still fully readable.